When a red list is out of order or holds a number outside 1..33, the multi-pick scorer's combination walk goes through the prefix tables, which only index strictly ascending reds of 1..33. Such lists should still have every six-red combination visited in position order, with correct match counts.

Score already handles odd six-red candidates by counting pairs; the test just above shows {5,5,5,5,5,5} giving one six and two matched. ForEachCombination, though, builds Prefix levels and scores the last red once per prefix. That assumes the strictly ascending 1..33 shape the tables index. A list like {40, 6, 5, 4, 3, 2, 1} breaks that assumption and is probably scored wrong. I add IsAscendingRedList and, when it fails, fall back to a plain index-array enumeration. It calls Score on each combination in lexicographic position order. I don't try to sort or clamp the input, because the caller's order is what the visited combinations should reflect.

The test feeds seven reds, which is exactly seven combinations. It checks that the first combination is 40,6,5,4,3,2 and the last is 6,5,4,3,2,1. Each should carry matched 2, consistent with pair counting against the stored draws. Whether any caller can produce such lists still needs a look.